Today drvrun knows only one board per driver: a single default example file plus a handful of integer overrides. The adapters a driver drives are guessed from whichever example files happen to sit in the same folder as that default. So there is no way to run a driver on any of the other boards it supports without writing a grafinfo file by hand, and `run --all` only ever exercises the defaults. I want each driver able to run on every board listed for it, chosen by name, with a clear default. I also want `run --all` to cover all of a driver's boards. The list of adapters should come from an explicit declaration, not a folder guess.

Right now the header exposes a `DefaultConfig` table: one entry per driver naming a path and an override string such as "DEPTH=16". `loadDefaultConfig` parses that file and runs `applyOverrides` over the string with an istringstream and `stoi`. `adaptersOf` takes the folder of the default path, parses every embedded example file directly in that folder, and collects their adapter names. That ties "what the driver drives" to the layout of the example tree. It also gives no name to any board except the default, so callers cannot ask for another one.

My plan is to replace the hard-coded defaults with driver tables kept in the source tree as `<family>/<source>/drivers.txt`, embedded like the grafinfo files, and read through a separate `drivertable` module. The config header will expose `embeddedTables()` alongside `embeddedConfigs()`, with the same null-path terminator. It will also expose `table()`, which parses and checks every embedded table once in a function-local static. If any table fails to parse, or the combined table fails `drivertable::check`, that is a build fault. In that case I empty the table and keep a one-line `tableError()` instead of half-using bad data. `boardFor(driver, board)` picks a named board, or the default when the name is empty. `loadBoardConfig` parses a board's configuration from the embedded files. `adaptersOf` becomes just the driver's declared adapters, sorted. I could have kept the folder scan and added names on top, but a declared list is the only way to say which boards a driver actually comes up on.

Callers need to follow along. The command line gains `--board NAME`, which takes the short form too ("512k" as well as "pilo/512k"; how that resolves still needs a look in the table code). The usage text has to say this, and also that `--png-dir` now writes one picture per driver and board. `run --all` will loop over every board of each driver. The runner's hint on failure currently uses `defaultConfigFor` and `describe`, which go away, so it needs rewriting against the board. While I'm in the runner, the sprite layer's special case for hobra gives way to sizes taken from the screen's best cursor size, so that no driver name is hard-coded there either.

Tests should pin down these behaviours:
- The embedded tables parse with an empty `tableError()`.
- Each listed driver has a default board, and that board's config loads.
- `boardFor` with an unknown name returns null.
- `adaptersOf` comes back sorted and is empty for an unlisted driver.
- A malformed table yields an empty table with a one-line error.